The test rig's page controller members have inconsistent names. `files` and `connections` read like data collections, not pages, and `routes_` carries a stray trailing underscore that none of its siblings have. I want them named uniformly as pages so the tests read clearly.

The Rig struct holds the table controllers that GeneralTableController navigates to. Some are owned through unique_ptr (workTime, alarmPage), and three are held by value: a DiskTableController named files, a ConnectionTableController named connections, and a RouteTableController named routes_. The pages() helper packs *workTime, files, connections and routes_ into GeneralTableController::Pages. The names mix styles. The trailing underscore on routes_ is unclear in a plain struct, and the other two names hide the fact that they are screens. I will rename all three to filesPage, connectionsPage and routesPage, which fits alarmPage. I will leave the unique_ptr members and the order of the member declarations in Rig alone, so construction and destruction order stay the same.

This is a rename only, so every place that uses the fields has to follow. That includes the SmallScreenPageRowsPushTheirScreens cases table, which takes their addresses. Other tests that touch rig.files, rig.connections or rig.routes_ probably exist too, and I need to look for them. I will reformat pages() across lines because the longer names make it wide. No new assertion is needed. The existing tests that check each row pushes the expected screen should still pass.